The shop's roles are described in several unrelated places. The code strings are compared by hand in the record store, the team screen keeps its own list of role choices with labels, and a separate helper decides which roles a collaborator may be given. These copies can drift apart, so a role's label, rights and eligibility can disagree between screens and storage. All of it should come from one definition, and the tests should check every role against it.

Today the rights and labels come from permissionsForRole and roleLabel. The team screen has its own roleChoices array of codes and descriptive labels. The record store has a private isCollaboratorRole that lists "gestionnaire", "operateur" and "lecteur", and it tests for "proprietaire" by string comparison in several places and writes it as a literal when it creates the owner account. Adding or renaming a role means editing each of these, and nothing checks that they agree. I'm putting the roles in a single table keyed by a Role enum. Each row holds the stored code, the label, the longer choice label, the rights and a forCollaborators flag. roleFromCode falls back to Lecteur for an unknown or empty code. The screen's select iterates the table and skips rows that aren't for collaborators. The store compares roleFromCode(...) against Role::Proprietaire, and the owner's stored code comes from roleEntry. isCollaboratorRole moves into the roles header, so callers need that include.

The old test only spot-checked a few facts. I'll make it table-driven over every role. For each one it checks the label, peutEcrire, peutSupprimer, peutGererEquipe and collaborator eligibility: the owner manages the team but is not a collaborator role, and the gestionnaire can delete. It also pins two edge cases. The empty code reads only and is not a collaborator role. "Proprietaire" with a capital letter gets nothing, because codes are matched exactly. Finally it checks that every table code maps back to its own role through roleFromCode.